When a fetched page's price is read from the escaped JSON "body" string, the whole body is decoded before the "price" object is searched for. With large module payloads this wastes work. The price object should be found in the escaped text directly, with exactly the same results.

Today FetchedPriceObject decodes the whole body string with DecodeJsonString. It then finds the price object with JsonMemberValue and cuts it out with JsonValueLength. The body can be long, full of dense module JSON with many escaped keys, so decoding all of it just to reach one object is the costly step. I want one helper in this header that takes the quoted string at its opening quote and searches the escaped text as it stands for \"price\", given a second search object, and decodes only the object it finds. Escaped backslashes or \u escapes make the escaped text ambiguous, and in those cases the helper should decode the whole string and search that. The caller then becomes a single call to the helper.

The new reading must match the old pipeline exactly, including failures. The test should compare the helper against decode-then-search for many bodies. These cover case and whitespace around the name, a brace inside a string, repeated members whose earlier values are not objects, escaped backslashes, \u0022 quotes, an unclosed object, an unclosed string, a bad escape, non-ASCII text, a match after the string ends, and the empty string. It should run each body at every padding offset from 0 to 17, probably to catch errors at block boundaries.